The production log's kernel column is supposed to name the kernel version that the connected unit actually reported. Today it copies whatever text the caller put into the operation inputs, which the main window takes from the kernel label on screen. As a result, a stale or empty label, or a caller that forgets to fill it, produces a wrong kernel entry in the production log. The log line should always name the unit's own reported kernel.

At present, PrepareLogEntry builds the kernel column from inputs.KernelVersionShown. When KernelChecked is set it writes "v" plus that text, and otherwise it writes dashes. Every caller has to fill the field by hand. The main window copies lblInfoKernelVersion, TUnitPath::Send copies FRecord.KernelVersion, and one test and the tool's main copy the connected panel's KernelVersion. So the log depends on a UI label or on the caller remembering. TLoaderSession::DoSend already has the unit's reported kernel in PanelTexts().KernelVersion. I will make PrepareLogEntry take that value as a separate unitKernel argument and pass it from DoSend. Then I will delete KernelVersionShown from TOperationInputs completely. Keeping the field and filling it inside DoSend would leave a second, misleading source of the same value. Deleting it means any leftover assignment fails to compile, which points to each place I need to clean up.

In the parameterised log-line test, each case currently carries only TOperationInputs. I will change Ticked to return the inputs paired with a unit kernel string and feed both halves to PrepareLogEntry, so the existing expected layouts stay the same. The test for a later step failing should stop hard-coding "3.1.7". Instead it should read the session's PanelTexts().KernelVersion and check that the log line ends with exactly that version.